The picker's coordinates label is meant to show the pointer's x and y on two separate lines, with the text joined by a carriage return. When the numbers are short, for example at 0,0, the two parts could fit side by side, and the label can show them on one line. The readout should always show two lines, whatever the coordinates are.

Today the Sampling tests only compare `CoordsLbl->text()` with strings such as "x=-1280\ry=3". That proves the text holds the carriage return. It does not prove the label breaks the line there. With long values, wrapping or the label's width probably hides the problem. At 0,0 the text is short enough to sit on one line. I still need to look at how the label treats "\r": its text format, its word-wrap setting and its size. I will keep the text exactly as it is, because the existing expectations depend on the "\r" separator.

The test has to check what is drawn, not the string. I will grab the label and scan each pixel row for dark pixels, with grey below 100. Then I count the runs of inked rows and expect exactly two at 0,0. The text check stays next to it. This relies on the label drawing dark text on a light background and on a blank gap between the lines. Anti-aliasing should not matter, because only the darker pixels count.